The record reader copies every file through a fixed read buffer, even a plain regular file on disk. For large inputs that means one system call per block and a copy of every character into our own memory, though the system already holds those pages in its cache. Regular files should be read without this copy. Pipes and anything else that cannot be mapped must keep working as they do now, and every kind of input must still yield exactly the same records and prefixes.

Today the reader reads `fd` into a block of `blockSize` characters (1 MiB by default). `fill` first memmoves the unread tail to the block's start and then reads more. For a regular file I want to map the file into memory instead and show `block` inside a window that slides along it. That is better than just enlarging the block, because the copy and the read calls go away entirely. Mapping the whole file is a poor fit for a file that may grow or is very large, so I'll reserve an address range and map 8 MiB windows into it with MAP_FIXED. Each window starts at a huge-page boundary of the file, so the system can back it in large pieces. The reader grows fields for the reservation, the window, its alignment, `windowStart`, `blockStart` and the last measured `fileSize`. `openRecordReader` takes a `windowSize`, rounded up to whole pages, where 0 or a failed map falls back to the block path.

Edge cases: the window must start at or before the first unread character, so `head` and `tail` become offsets from `blockStart`. The end of the file is measured again with fstat, because the file may have grown. `longRecord` currently resets head and tail to 0 when a block is exhausted. That only works for a copied block, so it should set head to tail instead. The test for a full block also differs once mapped.

Tests should run both ways over the same inputs: the tiny blocks, a window of 1 (rounded up to a page), two pages, and the defaults. They should check `mapped`, and add a larger file whose records straddle window ends.